Today a report run holds everything in memory and writes the temporary report file only at the very end. If the process is killed, or the ODBC driver crashes mid-run, nothing gathered so far reaches disk. A run also cannot be interrupted cleanly from the console. A single dropped connection only yields a string of error blocks, and the host gets no sense of how far through the sections the run is. Wanted: the report lands on disk as it is built and always ends with a visible reason when cut short. A run must be stoppable on request. A lost link gets one reconnect attempt. Progress is reported per section.

Right now ReportRun::GatherInformation clears the buffer, loads the base HTML and appends section by section. Only in WriteAndShow does it put the text into the temporary report file. When an error escapes, the host goes back to idle, the connection closes, the partial buffer is written and shown, and the error is rethrown. That covers ordinary exceptions. It does nothing for a hard crash or a kill, because the file never exists until the end. I want the file created first and fed as the buffer grows. I'll use a nested FileSink that observes the buffer and appends each entry with CRLF to a ReportFileWriter, both owned through unique_ptr. Creating the writer before any query also means a folder that cannot take the report fails the run immediately. The destructor detaches the sink so the buffer never points at a dead observer.

For crashes the writer gets a crash ending. Each Heading refreshes it with the section name, HTML-escaped, so the dangling file is closed with an explanatory block plus the footer. That needs a shared Footer() helper. Heading also counts sections against kSectionCount, set to 14, for the host. It tells the runner the current section, which QueryRunner uses to phrase link-lost messages.

Stopping goes through RequestStop, which forwards to the runner's thread-safe flag. The next query throws RunStopped, and GatherInformation catches that to close the report early with the reason (CloseEarly). A ReportWriteError is different. Nothing more can be written, so the sink is dropped and the file released, leaving any earlier report file as it was. After every run the connection string should also be forgotten. Tests should pin down: a stop mid-section yields a file ending with the reason block and footer; a write failure keeps a prior file; a second lost link stops the run; section numbers run from 1 up to kSectionCount; and clearing the buffer after bytes are written throws.